Exporting a report to PDF can produce a broken file without any complaint. When the disk fills up or a write fails partway, the PDF writer says nothing. The truncated file replaces the destination and the user believes it was saved. A PDF that did not finish writing should be reported as a save error, the same way an unwritable CSV is. The existing file at the destination should stay as it was.

SalvarPdf prints the report into a QPrinter that writes to the work file of the `arquivo` object. Then it calls Concluir, which flushes that work file and renames it over the destination. For the CSV path, failed writes reach Falhar and throw EGravacaoArquivo. The toolkit's PDF writer, though, does not surface a failed write. A disk that runs out mid-report still ends in Concluir, and the partial PDF takes the destination's place. Checking printerState() for QPrinter::Error is worth doing, but probably not enough on its own. So I also look at the file itself. A complete PDF ends with "%%EOF", and I can read the last 64 bytes and look for it. That check needs no PDF parsing and catches any truncation before the trailer. An empty or unreadable file counts as incomplete.

To refuse with my own reason, TArquivoNovo needs a public `[[noreturn]] Recusar(motivo)`. It throws the same "Não foi possível gravar o arquivo … na pasta …" message and removes the work file. Falhar should just call it with MotivoErro(erro). The test helper ErroAoGravar should take any write action and run it in a child process limited by RLIMIT_FSIZE, with SIGXFSZ ignored. A PDF export under a small limit should then report "o arquivo ficou incompleto…" and leave no file behind.